In a day-level date axis at its default width, not every day of a month gets its caption: the two-digit day numbers probably do not fit their columns and some are left out. Every day should show its number, so a month can be read without widening the axis.

In the default 12-point font, a caption like "10" is 22 pixels wide. The present default column width probably leaves too little room for that plus a margin, so the caption drawing skips or loses some days. I could shrink the font or let captions overlap into neighbouring columns, but both make the axis harder to read. Instead I want the default column width to be 25 pixels, which gives a two-digit number a few pixels of margin. Anything sized from `columnWidth()` or `axisWidth()` will shift with this and needs a look.

The test in `paintsCaptions` should pin this down. It builds a `DateAxis` for 1 to 31 January 2017 and resizes it to `axisWidth()`. It checks that `columnWidth()` is 25, then renders the axis into a transparent image. For each of the 31 days it looks for any pixel that is not background, between 2 and 24 pixels into that day's column and in rows 5 to 22. On failure the message names the day. Searching for any non-background pixel keeps the check independent of the exact glyph rendering, while still catching a day with no caption.